The cards benchmark reports a peak memory figure for the "melbrin cards" command that is too high and misleading. The benchmark process builds its test databases from large generated pictures, and the child's recorded peak size carries over the memory of the process that launched it. So the figure partly reflects the benchmark's own footprint, not the command's. I want the reported peak and elapsed time to describe the cards command alone, so runs can be compared fairly across builds, including a build named through the MELBRIN environment variable.

Right now cardsCommand builds an argv for the melbrin executable, or for whatever MELBRIN points to, and starts it with posix_spawn. It waits with wait4 and reads ru_maxrss from the rusage it gets back. That value becomes peakMegabytes after dividing by 1024, since Linux reports kilobytes. Elapsed time comes from a QElapsedTimer started just before the spawn. On non-Unix platforms the function does nothing and returns a Run with ok still false.

The flaw is in how the peak is recorded. The spawned image inherits the max-RSS record of the process it was created from, because exec takes over that record and does not reset it. When this benchmark spawns the command, it is already holding the big pictures it used to build the databases. The child's ru_maxrss therefore starts at the benchmark's high-water mark and can never report less than that. Switching posix_spawn for fork plus exec here would not help, for the same reason. The parent doing the launch has to be small.

My plan is to have the benchmark re-launch itself as a tiny helper. When main sees "--measure" as the first argument, it skips Qt setup and the benchmark library entirely. It hands the rest of argv to a measure function. That function starts a timer, forks, and execv's the real command in the child. It then wait4's and prints ru_maxrss and elapsed seconds on one line. Its exit code passes on the child's own code, or 1 if the child did not exit normally or the fork or wait failed. The child falls back to _exit(127) if execv fails. Because this helper has only just started and touched almost nothing, its fork carries a small baseline. The figure is then close to the command's own.

The check has to run before QCoreApplication is built, so the helper stays lean. I use strcmp on argv[1] with an argc >= 3 guard, which means the helper has at least a program to run. That is why <cstring> is needed.

On the parent side, cardsCommand uses QProcess with QCoreApplication::applicationFilePath(). That avoids hand-building another char* vector and gives plain QString arguments. The db and pdf paths go through as QStrings and no longer need toLocal8Bit conversions. I wait with waitForFinished(-1), because a large database can take a while and the default timeout would cut it short. A crash or any abnormal exit leaves run.ok false. I parse stdout by simplifying it and splitting on a space. Anything other than exactly two fields counts as a failure, so a stray line does not give garbage numbers. ok then comes from process.exitCode() == 0, which carries the command's own status through the helper. The timing now includes the helper's fork but not its startup, so it stays about the same as before. The non-Unix path now lives in measure, which returns 1 there. cardsCommand then gets no output and returns a failed Run, as before.

To test it, I should run the benchmark and confirm the reported peak drops well below the benchmark process's own resident size, and stays steady as the picture count changes. I should also confirm that a missing MELBRIN executable shows as a failed run, through the 127 exit, and not as a success. Running the helper by hand with --measure on a trivial command should print two numbers and pass on its exit code.